The unit test files carry cases that test something other than their own subject, and none says at the top what it covers. The KeptEntries tests, for example, include a round-trip test of EntryImage. Each file should open with a short statement of what its unit is for and keep only the tests that pin that down, so the suite stays lean and readable.

The KeptEntries test file currently begins with a using-declaration for EntryImage, a helper ImageOf that builds an image from an attribute map, and a test, EntryImage.GivesBackEveryAttributeAsAdded. That test checks that Attributes() returns exactly what was added. It covers an empty map, an empty value, an attribute with no values, embedded NUL and 0xff bytes, and a 70000-byte value. It tests EntryImage, not KeptEntries, so it does not belong here. I will drop it and put a comment at the top: KeptEntries holds whole entries of an open record set so that binds to its rows need no second search.

Once that test is gone, ImageOf is the only user of EntryImage. So I will spell out platform::directory::EntryImage in ImageOf and drop the using-declaration instead of keeping an alias for one function. The KeptEntries tests, such as the one on lease lifetime and server matching, still build their images through ImageOf and must compile and pass unchanged. The binary and large-value edge cases still need a look to confirm that something else covers them. If nothing does, they probably belong in EntryImage's own tests rather than being lost. The same trim-and-describe pass applies to the other unit test files.